When the program starts in a language the dictionary does not fully cover, the start-up adds many texts at once. These include the static tables, the catalogues and the product names, and a big catalogue can mean hundreds. Today each text costs a query to ask whether the database already holds it, followed by its own insert with its own commit. That makes a slow start. These additions should be written together in one transaction, without a query for each text. When the database refuses the writing, it must stay silent and leave the texts for a later start to add.

Today AddWord inserts a text into TBDICTIONARY only when the dictionary is loaded, not known to be locked, and bStored says the database lacks the text. bStored is a query per text. Each insert runs on its own, so with autocommit every one of them is probably a separate sync. The start-up has just read the whole dictionary into memory and only reaches AddWord when the text was not found there. So during start-up the per-text query adds nothing, and the separate commits are where the time goes.

I will mark a start-up window with vBeginAdding and vEndAdding. Inside it, AddWord skips bStored and relies on the in-memory miss. Before the insert it begins one transaction on the dictionary connection, lazily, on the first text, so a start with nothing new runs no BEGIN and no COMMIT. If BeginTrans throws, the texts simply go in one by one. vEndAdding clears the flag and commits. If the commit is refused, for example by a full disk or a failed sync, it rolls back and tolerates a rollback that throws, because the database may already have ended the transaction. All of this stays silent, like every other dictionary insert. The texts still serve this run from the cache and a later start adds them. A lock seen on an insert still sets m_bLocked and stops further inserts. Outside the window, behaviour returns to query-then-insert. The start-up code has to call the pair around its translations, and the header needs the two flags.

The tests should pin down that a window with three new texts, a case-variant repeat and a known text logs exactly BEGIN, three INSERTs and COMMIT. A later single text should again log one SELECT and one INSERT. For each fault kind, the start should go on with nothing stored, and a later start should add the texts.